The rule for how a coefficient appears in equation text is copied inline into many lessons, the solver and the test helper. These rules cover dropping a 1, writing -1 as a bare "-", and putting "+" before a positive following term. The copies drift and are hard to keep consistent. The test fixture that builds speed examples should follow the same shared rule as the lesson it checks.

In SetSpeedExample the test helper fills the solver constants and calls MakeValueTexts. It then loops over work rows 8 and 9 and blanks any text whose workNum is 1. That duplicates the line in the tirosam speed lesson's GenerateSpeedExampleData, which is being moved onto the shared coefficient writer in runtime/coefficient_text.h. If the fixture keeps its own inline copy, a later change to the one-omitted rule would update the lesson but leave the fixture behind, and the check would compare against stale text.

So I include that header and call runtime::WriteCoefficient with CoefficientForm::OneOmitted for rows 8 and 9. I use the same form the lesson uses, not Leading. A -1 should stay "-1" here, as the old code left it, so only a 1 becomes empty. The test should still confirm that a coefficient of 1 in ③ produces empty text, and that other values, including -1, keep their digits.